When I type a points bid over 1000, a confirmation question appears. The bidding clock keeps running while it is open. If time runs out and the automatic pass goes first, answering "Yes" afterwards still sends my large bid as a second answer. The bid should only go if the bid box is still open.

Right now, when cards::Command4_Click returns OnayGerekli, Form24::Command4_Click asks prompts().evetHayir with buyukTeklifSorusu. On "Yes" it calls cards::Command4_Click again with the confirm flag. That question blocks, but Timer12 keeps ticking during it. When kalanteklifsuresi runs out, the timer probably sends ":430 0" and hides Frame1[0]. The confirmed bid then goes out anyway, so the server gets two answers to one request. The fix is to also require that Frame1[0] is not hidden after the question returns. Frame1[0] being closed is the visible sign that the turn is over, so that check stays tied to the panel itself, not to a separate flag.

For the test, I'd make the fake Prompts run Timer12_Timer while the question is open, with kalanteklifsuresi set to 1. The test should show that only ":430 0" is sent and the frame ends hidden. The panels and the clock label are also being moved so the clock label stays clear of them.